Opening a .vcf file with Cardolin, for example by double-clicking it or choosing "Open with", does nothing useful today. The program treats the argument as a book path instead of importing the card. A vCard handed to the program should go into the current book, the same as dropping it on the list. Separately, the main window's icon is just the person row image. The window should carry the proper application icon instead.

Today MainWindow::FirstLoad refreshes the list when there are no arguments. Otherwise it treats the arguments as a book path that names an account. A file manager launching us with a vCard lands in that second path, which is wrong. I join the arguments with spaces, because an unquoted path containing spaces may arrive split into several arguments. If the joined path ends in ".vcf", compared case-insensitively, I first call RefreshButtonClick so the current book is loaded. Then I pass the path to m_importExport->QorFileDrag1Drop, which reuses the drop import instead of adding a second import route. A test should check that a .vcf argument, in any case, imports into the loaded book and is not taken as a book. It should also check that a non-vcf argument still follows the book path.

For the icon, BuildLayout currently sets the window icon to icons.value(riPerson), a list-row image. I switch it to a shared ApplicationIcon() helper. The About box uses the same helper, so the two stay consistent.